The whole-program start benchmark always runs every log size, from a thousand records up to a million, on each invocation. Someone checking a single size, such as a 100 000-record log after changing how large files are read, must wait through all the others. I want a way to run the benchmark on just one chosen size.

Today main takes the program path as its first argument and the run count as its second, defaulting to 15. It then loops over a fixed braced list of 1 000, 10 000, 100 000 and 1 000 000 records. For each size it generates a log, writes it, and compares empty and loaded starts. Other work now lets a thread join a file read in parts, so I expect to rerun one size repeatedly, and the million-record case probably dominates the wall time. I will turn the fixed list into a sizes vector with the same four defaults. When a third argument is given, the vector becomes just that size, parsed with atol and cast to size_t. The loop then iterates over the vector, so the rest of the body and the summary stay as they are.

I considered a minimum and maximum pair, or a list of sizes, but one size covers the need and keeps argument handling trivial. The parse does no validation, since this is a developer tool. A bad value yields 0 or garbage, which probably just produces an odd row. I will add a comment stating what the third argument means.